When a receipt query comes back, the client checks whether the SEFAZ answer is about the document it asked for, but only one document at a time. An answer naming a CT-e key that the sent batch does not hold is not recognised as belonging to another batch, so its protocols can be filed as our own. Such an answer should be refused before anything is written. The refusal should name the expected keys, the key received and every protocol in the answer, and the pending pointers should stay so a later query can retry.

Today TqvtCustomCTe has two refusal helpers, RecusarFalhaSefaz and RecusarOutroDocumento. Each asks the TqvtCTeRespostaSefaz for a reason string and, if the string is non-empty, throws EqvtCTeException with the error-log folder from GetDiretorioLogErro. Neither fits a batch. RecusarOutroDocumento compares fixed field values, but a receipt answer has to be checked against a set of keys, namely the CT-e of the lot. The response class is getting a RecusaDocumentoForaDoConjunto(element, field, expected values) for that, so the base class needs a protected RecusarDocumentoForaDoConjunto that forwards to it. The receipt path will probably call it with the keys from the logged batch.

Instead of copying the "empty means fine, otherwise throw" block a third time, I'm moving it into a private Recusar(motivo) and making all three helpers one-liners over it. The exception type and log folder stay as before, and an empty reason still throws nothing. The header gets the protected declaration with its doc comment and the private Recusar. A test should send a batch, rewrite its logged lot so the lot holds only the first CT-e, then query the receipt. It should expect the exact message listing the expected key, the received key and both protocols with their cStat. It should also check that the pro-rec log exists, that no files were generated, and that the tomador pointers remain.